After the in-game file chooser closes, whether by a choice or by cancel, the screen beneath it no longer has a default button, so Return stops triggering that screen's OK. The screen that had a default button before the chooser opened should have it again once the chooser is gone.

Right now GKernel::OpenFileDialog builds a GFileDialog and spins DoOnePass until the dialog is finished or gone. It then takes the choice and deletes the dialog. The dialog's "Öffnen" button probably claims mDefaultButton while it is open, and that claim is not handed back to the screen's button. After the dialog is deleted, the kernel's default is probably cleared, and the screen underneath is left with none. There is also an early return when the dialog is no longer alive, which would skip any cleanup put after it.

My plan is to save mDefaultButton before the dialog is created. Once the loop ends, I take the choice and delete the dialog only if it is still alive, with no early return, so every exit goes through one restore step. I put the saved button back only if it is still alive and nothing else has claimed the default meanwhile. That way I never restore a dead view and never override a newer default. Saving and restoring around the call is less invasive than teaching GFileDialog about the screen's button. The test should give the screen a GButton marked SetDefaultOK, cancel the chooser, check that flag comes back false and the result is null, and check that IsDefaultOK still holds afterwards.